In the self-update dialog, the line that reports download progress above the progress bar is called a "status label" in its member, its public accessor and its object name. That name describes the widget type, not its role. It should be named consistently as the dialog's status line everywhere, including the accessor tests call (`statusLine()`), without changing what the dialog shows.

Right now `SelfUpdateDialog` builds a `QLabel` in the bottom panel, gives it the object name "statusLabel" and a bold 13-pixel Tahoma font, and adds it to the panel layout above `m_progressBar`. `receiveData` returns early when `total <= 0`; otherwise it writes `progressText(received, total)` into that label and rescales the bar. The header exposes it as `statusLabel()`. I want the member, accessor and object name all to say `statusLine`, in the same way I am renaming the login dialog's address label to `m_addressBox`. I am renaming all three together rather than only the member, so code, tests and object-name lookups agree. Behaviour, font and layout stay as they are.

Anything that finds the widget by the string "statusLabel" probably breaks silently. That could be style sheets or `findChild` calls elsewhere, and it still needs a look. The header's member and accessor change together. The `downloadsAndStartsInstaller` test should keep checking, through `statusLine()`, that the text starts with "Bilgi: %100" once the download completes.